If settings.ini in the user's settings location is a named pipe, or anything else that is not a plain file, the program hangs at startup while it reads the saved site model choice. A file like that should be ignored. The first-run default (Classic) should apply. Saving the choice should fail without touching it.

Today UserSiteModelSetting::load only checks QFileInfo::exists before letting QSettings open the file. A FIFO exists, so QSettings tries to read it, and a pipe with no writer never ends. The startup blocks on it. store has the same problem: QSettings merges by reading the file before it writes, so a pipe would block there too, or be replaced. I'll make load return Classic unless QFileInfo(file_).isFile(). That still follows a symlink to a real file, so links keep working. In store, after mkpath, I'll return false when something exists at the path but is not a plain file, because it cannot be merged. A missing file still goes through and gets created.

UserDetailsPrintSetting shares the same file, so it needs the same two guards. Its default on load is true. A test should put a FIFO at settings.ini with mkfifo. It should then check that both loads give their defaults, that both stores return false, and that the path is still not a plain file afterwards.